The automatic synchronisation panel depends on the whole main window. It reaches into TfmMain's menu actions and state for the movie, the frame-rate choice and the subtitles. That coupling stops playback code from being moved into its own subsystem, and it keeps the panel from being built or tested without the full window. The panel should depend only on the playback side.

At present AutoSyncPanel takes TfmMain& and keeps it as window_. It calls window_.Playback() for the movie, its file and the frame offset, and window_.Subtitles() for the cues. RateItem builds an array from the window's own actions (SameAsMovie1, n001 to n005) and indexes it by tag. Playback, frame rate and synchronisation are now moving into a handler that owns PlaybackState and reaches the window only through a host interface. The panel belongs to that side, so it should hold a PlaybackHandler& and include playback_handler.h instead of main_window.h. The header swaps the forward declaration, the constructor and the member.

RateItem can no longer name the window's fields. It will search playback.Controls().FrameRates for the item whose "Tag" property matches. This assumes those actions carry the Tag property, which ChooseFrameRate already relies on, and it skips null entries. Subtitles are reached through playback_.Host().Subtitles(). Whoever constructs the panel, probably the synchronize dialog setup, has to pass the handler. A test should check that CurrentTag finds the checked rate through the controls, and that it falls back to kSameAsMovieTag when none is checked.